Copying several files in one command is slower than it needs to be when anonymous temporary files are available. Each copy is written, flushed and named before the next one starts, so the program sits idle waiting for each file's write-back. The next copy should be written while the previous one's data is still reaching the disk. The guarantees must not change: a power cut leaves each new name holding the whole copy or no new name at all, and every name is on disk once the command ends. A name that another program takes in the meantime must stay that program's file.

Today the copy step flushes an anonymous copy's data and links it under its new name right away, inside the same `Copy` call. The durability test shows this: after two copies the hooks have recorded written, moved, written, moved, and the folder is flushed once when the scope ends. The order is correct, but each `fdatasync` blocks for that file's whole write-back before the next source is even opened. Across many files that waiting adds up.

My plan is to keep the written anonymous copy, with its descriptor and target name, as pending state in `HeldFolderSteps`. It gets flushed and linked later. With an anonymous copy, the link is the moment its name becomes visible. Until then nothing can see the file, so nothing is lost by delaying it. By the time the sync runs, the kernel has had the whole next copy's duration to write the data back, and the sync mostly waits for whatever remains. Flushing with an explicit range or async hint would be the more invasive path. Simply putting off the blocking sync gets most of the gain with no new platform calls. The pending copy is named once the next one is written, and the last one is named in the destructor before the folder flush. That keeps the rule that the folder is flushed once, after the last name appears. Other steps, such as a rename, should name any pending copy first, so names appear in the order of the steps.

The delay opens a window, and the edge cases sit there. The target name was free when the copy was checked, but another program may create a file at that name before the link happens. The link must not replace it. Linking with `linkat` fails when the name exists, so the pending copy is dropped, the other file stays, and the later copies still get their names. A kill while a copy waits must leave no trace either. An unlinked anonymous file vanishes with its descriptor, so no stray name should be left behind. The partial-file path is not changed. It still writes, syncs and renames in place.

Several expectations move with this. In the durability test, anonymous mode now records nothing after the first copy and one written/moved pair after the second. The pair's own position is unchanged: written, then moved, per copy, with the folder flushed last on scope reset. The partial-file mode keeps its old sequence. In the other test file, the stop-half-way case now sees one file fewer on disk at the stop in anonymous mode, because the earlier whole copy is still waiting for its name. It gets that name when the scope ends.

For the killed-command table I add an anonymous copy killed at `Step::CopyWritten`, which is now the point where it is flushed but not yet named. The table's usual check on what the folder holds afterwards should cover it. I also extend the comment above the durability test to say when an anonymous copy gets its name.

A new test should pin down the race. Two copies run in one scope, and on the second `SourceChecked` another program writes `N1.txt`. Afterwards the folder must hold the sources, the other program's `N1.txt` untouched, and `N2.txt` with its copy. This proves the waiting copy takes no name already taken and does not block the ones after it.